Keyed strokes on Scrape move the stick at a perfectly even speed across the ridges. Every stroke sounds mechanical, and the guiro keys feel too long and too slow. The stick should move the way a player's hand does. On the song's bar and beat, a stroke's place in the song should shape that motion. The short guiro should be a quick flick over a few ridges, and the long guiro should be a brisker sweep. Clicks must stay the same however the host cuts its blocks.

Right now startStroke rounds stickRidges to an int with lround. It then hands StrokeMotion a start boundary, ridge count, direction, length and pressure, and the stick travels at constant speed. After advance, if the motion has stopped, I snap stickRidges to motion.endBoundary(). I want a hand model inside KeyStrokes, a PlayerHand member, that supplies each stroke's shape to motion.start. When the transport is locked, it restarts at the stroke's ppq so the same place in the song always gets the same motion. That means startStroke needs the ppq: ppqAt(sample) for a key press and nextPoint.ppq for a rhythm stroke. The start boundary should come from CarvedRidges::nearestBoundary rather than a bare lround. The end-of-stroke snap in advance probably belongs inside the motion now, so I drop it from here, though I need to confirm StrokeMotion leaves the stick on a boundary.

prepare must reset the hand and lastStrokeUp, so every render starts identically. Otherwise an offline bounce would differ from the previous one. The guiro keys become 0.125 quarters over 4 ridges and 0.75 quarters over 24. Tests can no longer predict an even spacing. Instead they should pin down that the ridges come in order, one click each, at the key's velocity, within the stroke's length, and identical across block sizes 4096, 37 and 1. The by-ear test should take its expected crossings from the engine itself.